The test helper that simulates a user's left click always presses at a fixed spot near a widget's top left corner, with no keys held. Tests that want to click a particular point, such as a pixel in an image viewer or a dialog's caption, cannot do it the way a user would. They end up calling handlers like Form_MouseUp or Form_Activate directly. The click helper should take an optional position and optional held modifier keys.

Right now `click(QWidget*)` builds a press and a release at a hard-coded `QPointF(2, 2)` with `Qt::NoModifier`. It sends both through `QCoreApplication::sendEvent`. That covers pushing a button, but not the restoration tests. They need a click at (13, 21) on a viewer's client to pick a row and column. They also need a click halfway across a dialog's title bar so the dialog regains focus and comes to the front. Because the helper can't do either, those tests reach into `Form_MouseUp` and `Form_Activate` and skip the real event path.

I'll give `click` a `QPoint at` defaulting to (2, 2) and a `Qt::KeyboardModifiers mods` defaulting to none. Existing callers keep their exact behaviour, so there's no need for a second helper. I'll convert the point to `QPointF` once and use it for both the local and the global position. The same `mods` go on the press and the release, as a held key would. Tests should show that a click at a given point reaches the widget's mouse-up handling with those coordinates.